When the X display or game window goes away, the game ends through its X error path. That path runs the game's own leak check but does not wait for the child programs the game has let go of. In the sanitizer build those programs are cut short, so their leaks go unreported. They should finish their own checks before the game exits.

Today onXError flushes output, calls checkLeaksNow, and then calls _exit(status). It deliberately avoids exit() so that static destructors and exit handlers do not run a second time. Programs the game has let go of, such as the alert box dialog and web page processes, end apart from the game and are never waited for by whoever let go of them. In the sanitizer build they may still be running their leak checks when the game's _exit ends everything, so those reports are lost. Main's normal return has the same gap. I plan to wait there too, after runApplication, using the same reaper's awaitAll.

Here I call pf::ChildProgramReaper::awaitAll before checkLeaksNow, so the children finish first. I keep _exit. I update the comment to say that the children's leak checks are part of what exiting would cut short. The tests that inspect children after letting go of them also need to call awaitAll before looking for leak reports or leftover processes. In the process-fault cases, that wait applies only where the page can still end by itself, and not to a page killed outright.